Quitting should never lose a game to a full disk, a moved data folder or a shortage of file descriptors, and none of these should be mistaken for a broken file.

If the home disk fills up during a game, quitting by TERM or by the quit key should still save the whole game. If the disk is already full at the start, the player should be told once. After that, TERM should keep the old game and print one line naming the game's file and the reason, then exit with status 1. The quit key should instead keep the game open, show a box, and save on a later quit once room has been made. Quitting should write into the data folder the program started with, even if that folder was renamed since. That holds when its parent was moved and remade, or when another copy has claimed the old path. When the descriptor limit at startup is too low to read the game, the program should stop with one clear line and leave the game untouched: it should not be set aside or replaced.

When there is no room for the journal, the message should name the game's file and the journal's folder, not the journal file.

At present, when the journal cannot be made on a full disk, the failure names the journal file itself. The writer's reported path is the journal folder joined with `journalNameOf(prefs)`, and the program prints "the game could not be written to" followed by that `.redo` path and the `ENOSPC` text. A player reading that sees an internal file they never asked about, not the game they are losing. I want the line to read "the game could not be written to" the prefs path, then "no journal could be kept in" the journal folder, then the error. The low-level write's `failed` output then reports the folder, because no journal was ever made. The existing no-room-for-the-journal tests change with it, and one asserts that no `.redo": ` text appears at all.

The deeper issue is the quit itself. A quit that only looks for space at the end fails whenever the disk filled during play. My plan is to reserve the room at startup and have the quit write into that reserved room, so the save succeeds with status 0. When nothing can be reserved because the disk is already full, startup says so once, naming the data folder, and the two quit paths then differ. TERM cannot ask the player anything, so it keeps the old game byte for byte, prints the single "could not be written" line and exits with 1. The quit key can ask, so it shows a box, stays open and keeps answering launches. Once the player frees space, the next quit key saves normally. A quit that writes nothing must also create nothing: no `.local/state` folder should be left behind.

For the moved folder, I want the quit to write through the folder that startup opened and locked, not through a path resolved again at quit time. Looking the path up again would drop the game into whatever sits at that name now. That might be an empty folder made after the parent moved, or a folder held by a second copy started against the old path. Both cases have to leave the moved folder holding the new game and no prefs file at the old path. The second copy must then quit cleanly without touching that game.

Descriptors matter in two places. The reservation taken at startup costs descriptors, so it should be taken only after startup's own reads are done. Otherwise a tight limit makes the game unreadable even though the file is fine. A read that fails with `EMFILE` says nothing about the file. The helper `isPassing` lets the read path separate momentary errors (`EMFILE`, `ENFILE`, `ENOMEM` and the like) from real damage, and `readWhole` reports the errno faithfully. A passing error must mean "stop, say why, leave it alone", never set the file aside.

The tests should pin all of this down with the real program. A 1 MiB tmpfs mounted over the home covers both "filled during the game" and "full at start", each quit by TERM and by key. The key cases need a private X server, and I skip them when it is unavailable, as I skip the mount when the test is not run as root. For each case the tests check the exit code, exact line counts, whether the prefs are unchanged or rewritten with the same game, and that the data folder holds only the lock and the prefs. The moved-folder test covers the three kinds of move.

The descriptor test measures the open descriptors at rest, then restarts the program at limits from one above that down to the first limit at which it stops. It waits on the lock record's "up" line or on the stop line. Each limit must give exactly one of those outcomes, with no "set aside" or PrefsCharger output, and some limit must end in the stop.